Neighbour selection keeps its reusable working buffers in function-local thread_locals. There are five of them, spread across walk, merge_runs and reselect. The code is built as a shared module, and there every access to a thread-local goes through a runtime call. Selection runs constantly during graph construction and reselection, so these lookups add up to measurable overhead on a hot path. I want each selection to pay for that per-thread lookup once, not once per buffer per call, and behaviour must stay exactly as it is now.

Today walk holds two function-local thread_local vectors: discarded, a vector of Candidate, and added, a vector of int32 ids. merge_runs keeps a thread_local vector of bool called taken to mark which later ids it has already merged. reselect keeps thread_local sorted and earlier vectors and passes them into merge_runs. Every selection therefore reaches several separate thread-locals, and a reselect that merges and then walks touches all five. In a shared module each of those accesses resolves through a call, because the thread-local model there is not the cheap local-exec one. They sit on a path that runs for every node inserted.

My plan is to gather the five buffers into one struct, Scratch. A single function, thread_scratch, owns one thread_local instance and returns a reference to it. I mark that function gnu::noinline. If the compiler inlined it, it could expand the lookup at each use site again and give back what I'm trying to save. Callers look it up once and then pass the reference down. walk gets a Scratch& parameter, and merge_runs gets the taken vector as an explicit argument, matching how sorted and earlier already come in. select_with_outcome passes thread_scratch() directly into walk. reselect fetches the scratch once and uses it for both merge_runs and walk, so that path does one lookup where it used to do five.

Another option is to keep the thread_locals and hope the compiler hoists their addresses. It can't do that across functions, and walk and merge_runs are separate. A second option is to allocate fresh vectors on each call. That would throw away the capacity reuse the thread_locals exist for and put allocations on the hot path. Threading one reference through keeps the reuse and makes the dependency visible in the signatures. The companion thread_frontier accessor, and the new thread_link_copy in another file, follow the same accessor shape.

One thing needs care: reselect and walk now share one Scratch. merge_runs writes sorted, earlier and taken, and walk reads sorted and earlier through raw pointers while it writes discarded and added. These are distinct members, so walk's writes can't reallocate the vectors it is reading. That is the same guarantee the separate thread_locals gave. I have to keep it in mind if walk ever starts touching sorted or earlier. Re-entrancy also stays as it was. Each buffer was already per-thread and per-function, and a nested selection on the same thread would have clobbered it just as it would now. I should still check that walk does not call back into selection. The fallback branch in reselect builds a ResultHeap and probably goes through select_with_outcome. That takes a fresh scratch reference to the same object, which is fine because the merged buffers are no longer in use by then.

Nothing else has to change. The public signatures of select_with_outcome, select_neighbours and reselect stay the same. walk and merge_runs look file-internal, and I should confirm they have no other callers.

Tests should pin down that behaviour is identical. reselect with a valid origin should return the same ids as a full select_with_outcome on the same candidates. The fallback path, where merge_runs returns false because passed exceeds known, known exceeds count, or known is zero, should still give correct results. Repeated selections on one thread with different counts should not leak stale state from the shared buffers. Concurrent selections from several threads should also stay independent.